A page that waits on a bootloader update only learns that it has ended when it next polls the finished flag and error text. We want the bootloader to tell the waiting party about every end of an update: a normal finish, a cancel, or a file refused before the first record. The error text must already be set when it is told. It must also be possible to drop the listener so it is no longer called.

Right now the update ends in three places. StartUpdate refuses a bad file before the first record, TimerThreadUpdateWorkStep sees FUpdateInProgress gone false, and StopUpdate is reached from a cancel. Each of these only sets FUpdateFinished to true. Anyone waiting has to poll. I want a single registered std::function, set through SetOnUpdateFinished and called from a private NotifyUpdateFinished at each of those three points. Each call comes after FUpdateFinished is set, and the error text is set before that, so a handler that reads UpdateFinished() and UpdateError() sees the final state. The callback runs on the update thread, or on the caller's thread for a cancel or a file refused in StartUpdate.

I call the handler while holding FOnUpdateFinishedLock, and setting a new handler takes the same lock. That way a page that clears its handler on the way out knows the old one is not still running once the set returns. The cost is that a handler must not call SetOnUpdateFinished itself, because that would deadlock. I also need to check whether a cancel can reach both StopUpdate and the work-step exit and fire twice. The test should cover all three ends with their error texts, and also check that nothing is reported after the handler is set to nullptr.